When an option is refused, the player's and the capture tool's error messages often name the wrong word. A letter inside a group of short options gets blamed on the previous argument, and a value given to a flag that takes none reads as an unknown option. Both tools should name exactly what was refused, as the user wrote it, and say whether the option is unknown or takes no value.

Today, on a refused option, the player parser's default case guesses from optopt and argv[optind - 1]. That word is not reliably the one getopt_long rejected. For "--mute -qm", getopt_long has not moved optind past "-qm" while letters remain in the group, so argv[optind - 1] is "--mute". Because that starts with "--", the message names --mute instead of -q. A long option given a value, such as "--mute=yes" or "--no-vsync=1", ends up as "invalid option --mute=yes" rather than saying the flag takes no value. The capture tool has a parallel mistake: it uses strchr for '=' to pick "takes no value". That blames "--bogus=3" wrongly and names "-fps" or the previous word for a bad short letter.

I want one shared helper in app/option_errors.h that both parsers call. It takes argv, the short option string and the long option table, and returns the option as written plus a flag for "value given to an option that takes none". The capture tool's ":h" needs to become a named constant so it can be passed in. Tests should pin down grouped letters both first and after another word, "--x=value" for flags without values, unknown and ambiguous prefixes like "--w" and "--fr", and that "--zoom" still says it needs a value.